When an ltbtool command reads a file that ends early because it is damaged, it loads as much as it can. If the output is that same file, the command overwrites it with only the readable items, and what was past the damage is lost. The command should refuse to write over the damaged file and tell the user to save the readable items elsewhere with -o.

Today LoadForTool loads a damaged file as far as it goes and prints a warning on standard error. The commands that save (save, sort, search, replace, append, export) then pass the result to OutputPath/WriteOutput without any check. When OUT names the input file, the truncated document replaces the original, and the unread tail is gone for good. I want a single helper in the shared tool code, called by every command right after loading, that throws ToolError with kExitRefused. It should fire only when loaded.result.endedEarly is set and the output is equivalent to the input. Writing to a different path should still work, because keeping the readable items is useful.

I compare with std::filesystem::equivalent and an ignored error_code, not by comparing path strings. That way relative paths and links that resolve to the same file are caught. When OUT does not exist yet, equivalent probably just returns false, which is the right answer. The message reuses EndedEarlyMessage and tells the user about -o. In append I move the count message after the write, so it no longer prints when the write fails. The tests should check three things: a damaged file written in place gives kExitRefused and the file is unchanged; the same file under another name or path form is caught; and -o to a new file succeeds.